The picture editor cannot take anything back: a crop, paste, reset or resize is final, and there is no redo. It also cannot turn or mirror a picture. It has no idea whether the picture on screen matches a file or is unsaved work, so nothing can warn before that work is lost. Opening, saving and resizing large pictures run wholly on the calling thread, with no progress shown. I want undo and redo over every picture change, rotation and flips, a reliable "unsaved" state, and long work that can run with progress.

Today ImageDocument holds workBitmap_, loadedBitmap_, resizeSource_ and the view. Each operation changes the picture in place and calls viewChanged(kind), which rebuilds the view and tells the single listener. cropPicture copies workBitmap_ as its source, reset assigns loadedBitmap_, paste assigns the incoming bitmap. The previous picture is never kept, so undo has nothing to return to. The document has no notion of which picture a file holds. Loads, saves and stretchTo do their heavy part inline.

I'll put the history in its own class (document/History.h) holding PictureStates, meaning the picture plus ResizeSource, with a budget in bytes. Bitmaps share pixels on copy, so a step that reuses a picture still held costs nothing. Trimming drops the oldest steps, and a budget of 0 keeps only the free ones. Every picture change then goes through one path. I capture currentState() before mutating, then call pictureChanged(before, kind, id), which records the step, names the new picture, trims, refreshes the view and notifies. Undo and redo go through restore() and announce Change::Undo and Change::Redo.

For "modified" I won't compare pixels. Each picture gets an id: stateId_ for the present one, lastStateId_ for the last given out, plus loadedStateId_ and savedStateId_. modified() is then an id comparison, and undoing back to the loaded or saved picture makes it clean again because restored states carry their ids. Reset passes loadedStateId_ as the new name. A reset that changes nothing means both pictures are empty, or the picture shares pixels with the loaded copy and has the same palette and transparency. That case records no step, just re-adopts loadedStateId_ and keeps the Reset notification. A load, kept or failed, calls startAfresh so the history is empty and the picture counts as the file's. A failed load leaves whatever readFile's decoder drew in WorkBitmap.

For long work I add a WorkRunner (document/Work.h). When it is empty the work runs on the calling thread, so tests and the batch converter keep working unchanged. The document changes only before and after the work. In stretchTo, the state is taken and the bitmaps swapped only after run() returns. The stretch itself goes in bands of rows, at least 16 and about 4M pixels each, via a row-range stretchDraw, reporting progress between bands. Each row depends only on the source, so the result should match one stretch of the whole. TIFF messages still go out on the calling thread. The runner, like the listener, must not be copied with the document, since it captures the window. So I turn the Listener helper into a NotCopied<T> template rather than writing a second copy-suppressing struct.

Rotation is rotate(Turn) using graphics/Rotate.h. It keeps format, colour table and transparent mark and announces Change::Rotate. On an empty picture it does nothing and tells no one, so no empty step appears.

Other things change alongside. The Change enum gains Rotate, Undo and Redo, so the test name table needs those cases. The window gets undo/redo and rotate/flip actions, a runner that shows a progress dialog per WorkKind, and probably a close-time check of modified(). Tests should pin down a quarter turn of 2000×1500 at 25% giving a 375×500 view. They should cover crop, undo, redo announcing Crop, Undo and Redo with views of 100×100, 500×375 and 100×100. They should also check that modified() clears after a save and after an undo back to it, and that a no-op reset records nothing. Finally, banded stretch output should equal the whole stretch, and trimming should honour the budget.